Today a connect text "user/password@service" reaches a database only when the service is "sqlite:DIR". Any other service fails with ORA-12154, whose message says this build has the embedded database only. We want to run Ravlen against a PostgreSQL server by giving a service of the form "postgresql://..." or "postgres://...", with the user and password from the connect text passed to the server. The caller also needs to bound how long opening a session waits when another session holds the embedded directory or the schema. Without that bound, a stuck holder can stall a run indefinitely.

Right now openBackend splits the connect text by itself. It looks for "@sqlite:" first and otherwise takes the last "@", so a password may contain an "@". It then checks that the service starts with kEmbeddedPrefix and hands only the directory to SqliteBackend::open. The login and password are never pulled out, because the embedded database has no use for them. Any service without the prefix gets kNoService and a message saying only the embedded database exists.

A server backend does need the login and password, so the split has to yield all three parts. I'll move it into a small splitConnectText helper in the anonymous namespace that returns login, password and service as views into the input. The "@" search has to cover every prefix this build knows, not just "sqlite:": the helper takes the earliest match of "@sqlite:", "@postgresql://" or "@postgres://", and only if none matches does it fall back to rfind('@'). Without that, a service containing an "@" could be cut at the wrong place. The login ends at the first "/". With no "/" the password stays empty, and with no "@" the service stays empty and the whole text is credentials.

Dispatch works like this. If isServerService (from the PostgreSQL connect header) accepts the service, I pass service, login and password to PgBackend::open. Otherwise the existing sqlite check runs as before, and the ORA-12154 text now names both known forms. It must not echo the connect text, since the header promises the message never holds the password. The new lockWait parameter goes to both backends' open, so SqliteBackend::open needs a matching signature. The header gets a default of kDefaultLockWait, so existing callers still compile.

Tests should pin down the split in these cases: a password containing "@" with each prefix, "@postgres://" inside a password that precedes "@sqlite:", no "/" at all, and no "@" at all. They should also check that an unknown service still returns kNoService with a null result, and that lockWait is forwarded to whichever backend gets opened.